In the hyperbolic window, a line, circle, hypercycle or horocycle meeting a hypercycle or horocycle is placed by a proximity test. Once a point is known on both objects, any existing point within a tiny pixel distance of a computed meeting is taken as that meeting. The result then depends on zoom or on moving the whole figure, so two windows holding the same steps can disagree. An unrelated nearby point can also be picked up, and points listed on both objects get made again. The meetings should come from the construction steps alone, as they already do for lines and circles.

The header already answers, from the steps alone, where a line meets a circle and where two circles meet. It looks at points both list, a circumcircle's triangle vertices, the touching points of circles in an array, and tangent lines. It has nothing for hypercycles or horocycles. So the hyperbolic meeting code falls back on comparing positions, and that comparison changes with the view's scale. I want the same construction-based answer for the curve kinds, and I want it to work for any pair of objects instead of adding a separate function for each combination.

I'll add a small enum, MetObject, covering line, circle, hypercycle and horocycle. PointsListedOn returns the points an object lists, or an empty span when the object is outside its table or gone. PointsOnBothObjects reads like PointsOnBothCircles. It returns the first object's points in order, then a circumcircle's vertices, then the same for the second object. It returns nothing when the same object is given twice or either object is gone. Line, hypercycle and horocycle membership is simply "it lists the point"; only a circle uses the richer OnCircle test. HorocycleTouchesLineAt reports whether a step made the horocycle on that line at point p, so the horocycle meets its own line only there. The hyperbolic intersection code then uses the known point as the first meeting and finds the second from it. It falls back to a tight tolerance against listed points only when no shared point exists. Because this changes what steps produce, it needs a new step revision (23) so older files keep their old behaviour.

Edge cases are list counts that are out of range, which I clamp; an object gone; a point that no longer exists; and duplicates across the two lists. Tests should check three things. First, the same construction gives the same points at different zooms and after translating the figure. Second, a horocycle meets its base line once, at the touching point. Third, two points listed on both objects are not duplicated.